Writing a value that begins with blanks to an existing key, such as "  58453", keeps the blanks already after "=" and adds the value's own, so the gap grows on every save. Saving the same value repeatedly should give the same bytes each time, and reading it back should return the same value.

Today, when IniFile::write finds the key in its section, it keeps the line up to keyLineOf(text)->valueStart and appends valueBytes. The valueStart offset probably sits after the blanks that follow "=". If the caller's value already starts with blanks, as when a reader hands back the raw spacing or a caller pads on purpose, those blanks stack on the existing ones. Each load-and-save round therefore widens the gap. The simplest rule I can see: keep the existing blanks unless valueBytes starts with a blank, checked with isBlank on its first byte. In that case I cut the line right after '=' and let the value supply the spacing. Stripping blanks from the value would also stop the growth, but it would silently change what the caller asked to write. An empty value keeps the current behaviour.

The test reloads from bytes() and writes "  58453" three times. It should then find exactly one copy of the two blanks in "Site =  58453", and read() should still return "58453". I should check that text.find('=') always hits the key's own '=' on a line keyLineOf accepted. Probably it does, since the key is unlikely to contain '='.